Once the side bar is collapsed into an auto-hide strip, choosing a channel (for example from a menu command) still tries to show that channel's form on the hidden bar, so the user sees nothing happen. The chosen channel's form should slide out of the collapsed strip instead. When the bar is restored, it should still hold all its pages, with the chosen one shown.

Right now CMainFrame::ShowSidePage just forwards to side_bar_->ShowPage(page). That works while the bar is docked. But the main frame now derives from CAutoHideFrame, so the side bar can be collapsed. When it is collapsed, its pages probably get taken out and placed in the frame's auto-hide strip, so a ShowPage call on the bar has nothing visible to act on. The fix is to branch inside ShowSidePage. If IsCollapsed(side_bar_) is true, I call ShowCollapsedPage(side_bar_, page). Otherwise I keep the existing ShowPage call. I keep the branch in this one spot rather than teaching every caller about collapsing, because all channel selection probably goes through here.

A test should collapse the side bar and run a channel command such as 32833. It then checks that PageOut() is that channel's web form. After RestoreBar, the bar should have all its pages back, with ShownPage equal to the chosen index.